Checking the grid is slow because the unit checks keep re-reading the same cells. Validating a sudoku walks every row, column and region nine separate times, once per digit. The solver also asks for empty-cell counts of each unit over and over between placements. I want these checks to do far less work, and I want the empty-cell facts for all 27 units to be available in one go so the engine can reuse them. Nothing visible may change: the same log messages in the same order, the same validity verdict, and the same census fields left behind afterwards.

Right now `census` walks `unit_cells(kind, n)` as `CellPos` values and reads `a.grid[p.row][p.col]`. It keeps a ten-slot tally array for digits 1–9, then loops over the digits again to find whether exactly one is absent. `verif_sudoku` calls `census` for every unit and every digit, so each unit is scanned nine times just to learn how many of each digit it holds. The solver side asks `verif_*_n`-style questions about empty cells per unit, so the same counting repeats across passes even when the grid has not moved.

Scanning is cheap, but doing it nine times over is the real cost. A unit needs only one pass to yield everything: a count per digit, the count and last position of a given value, and the set of digits present. For `verif_sudoku` I will count all nine digits in one sweep of each unit. I will then report `count[d] > 1` in the existing order: regions, then rows, then columns, by unit number, then by digit. That keeps the log lines identical, including the " dans la région " / " ligne " / " colonne " wording. The old loop also left `found_count` and `missing_digit` as the final `census` call set them, which was column 9 and digit 9. I will make that one call at the end so that state is unchanged for anything that reads it afterwards.

Inside `census` I will replace the tally with a presence bitmask over bits 1–9. A small helper will return the one missing digit: complement against 0x3FE, check for a single set bit, and take `std::countr_zero`. This matches the old rule that the result is 0 when no digit or several digits are absent. Values outside 1–9 still do not count as present. I will index a flat view of the grid through a per-unit code table, `kUnitCodes`, instead of building `CellPos` and converting back with `cell_code`. The returned code then comes straight from the table. Two things need a look. The table's code must equal `cell_code(row, col)`, and it must be a valid flat index into the `grid[10][10]` array. The table's order must also match `unit_cells`, because "last matching cell" depends on scan order.

For the engine's reuse I will add a function that fills, for all 27 units at once, the empty count, the code of the last empty cell (0 if none) and the single missing digit. These are the same values `verif_*_n` would give with value 0. The header needs the result struct and its declaration. The engine gains a cache that is retaken only when the grid differs from the copy it stored; that part belongs in the solver file.

An alternative would be to memoise `census` itself per (kind, n, value). That still pays a full scan for each distinct value and makes `found_count` and `missing_digit` depend on the cache, so I prefer the bulk computation plus a grid-compare cache.

Tests should pin down several things:
- `verif_sudoku` produces exactly the same log sequence and verdict on grids with duplicates in several kinds of unit.
- `found_count` and `missing_digit` after validation equal those from `census(Column, 9, 9)`.
- `census` returns the same code for a unique match and 0 for zero or multiple matches.
- `missing_digit` is 0 for full units and for units with two or more gaps, and out-of-range values are not counted as present.
- The bulk census agrees unit-by-unit with the per-unit queries at value 0, including `last_empty` order.